Splitting a manual into many small page files is slow, because every output file pays the full cost of the write-to-temporary-then-rename path even when nothing exists yet to protect. Writing should be faster while keeping both guarantees: a failed write leaves any old file whole, and no half-written new file is left behind.

Today Open always follows links with FinalTarget, stats the target, and writes a regular or new file through CreateBeside into a temporary file that is renamed over the target. That path also costs extra filesystem calls: is_symlink per hop, and fs::exists after a failed fopen. For a name that is not taken yet, this is wasted work. So I first try fopen with "wbx" on the path itself. If that succeeds, the file is made in place and marked m_created, and Discard removes it unless it was written whole. The exclusive create also means no existing link or file is written through. Only on EEXIST do I fall back to the replace path. Any other errno fails Open.

I also give the FILE a 64 KiB buffer so a page goes out in one write. FinalTarget reuses symlink_status, and CreateBeside checks errno. NewFilePermissions learns the create mode once so a replaced file probably needs no chmod. Close still needs a look: on success it must clear m_created so the file is kept. The test helper gets a paragraphs count for small chapters, which gives many short pages. Tests should pin down that a new file is removed after a failed write and that an old file survives one.